The commissioning check can run against a simulator or a real device, but it cannot yet give a written report of what it found. A commissioning engineer needs one document to hand over. It should carry the image checksum, date and target, a summary of the rows, the failures with plain reasons, each row's verdict and first values, the further checks, the readable ranges and the time budget. Every word must come from the translated text table, like the rest of the program. The progress display should also count checks, not raw requests.

The added-texts header gives every text past the classic table a fixed number in `zz::added`. The summary at the bottom reserves 760-859 for the commissioning check and its window. Only 800-859 is in use, for the window itself. The report has no slots, so anything it wrote would have to be hard-coded English, and that breaks the rule that all user-facing words go through `TextTable`.

I am splitting the reserved block rather than renumbering. 760-799 becomes the check and its report, and 800-859 stays the commissioning window. Existing ids keep their numbers, so translations already filed against 800 and up stay where they are. The new texts fill exactly forty slots, 760 through 799, which leaves this sub-range full. Any later report text has to find room elsewhere, and the trailing summary comment should say how the block is now divided.

The texts fall into groups: report headings, two target descriptions, column titles, three verdicts, exception names, edge probes and reasons. For the exceptions I keep a "from converter" text and a "from slave" text apart. A gateway's own refusal and the end device's refusal point the engineer at different hardware. The edge probes cover reading before a block's start, reading past its end, and a function that is switched off. Those are the places where an off-by-one in the table shows up, and they are why there is a separate hint for it.

I document the placeholders beside each id, because translators must keep the argument order. `ReportSummary` takes six arguments, `ReasonValueDiffers` five, `ReportBudgetLine` four. I am also correcting the comment on `CheckProgress`. Its %1 and %2 will count checks, since the further checks are not one request each and a request count would mislead.

The report's "served by row" reason must say which row claims an address range. That is the same question the analysis already answers when it looks for overlapping blocks. The analysis has that sweep inline in `findOverlaps`, with a private `Block` struct, a sort by type, slave and start, and a list of still-open blocks. I am moving it into a shared `findBlockOverlaps` over `ClaimedBlock`, which returns `BlockOverlap` records with the earlier and later row, type, unit, first and last. I am not copying the sweep, because two copies would drift apart. `findOverlaps` then only builds the blocks from rows that have type, slave, TCP address and points, and formats `AnalysisOverlap` from each result. I need to confirm that the helper keeps the old semantics: first is the later-starting block's start, last is the smaller of the two ends, and earlier or later is ordered by row number rather than by address.

Tests should pin the analysis findings so they are unchanged after the move: same row pairs, same ranges, same message. That includes chains where one block overlaps several open ones, and blocks that differ only in type or slave, which must not be reported. For the texts, every id from 760 to 799 needs an entry in each shipped language. Each entry should carry the documented number of placeholders, so that no report line comes out with a dangling %n.